The download manager asks its questions of the user itself. It finds the main window's handle and shows its own Save dialog through the common-dialog API. It also depends on a message-box function pointer set during window init, and it calls ShellExecute directly. That ties a core class to window handles and UI calls, and it needs separate hooks for tests. The questions should come from the main window, in boxes that window owns, with the same behaviour as now.

Right now DownloadManager::ChooseSavePath either calls an injected m_saveDialog or builds an OPENFILENAMEW itself, owned by GetMainWindowHandle(), with an all-files filter and OFN_OVERWRITEPROMPT. ShowMessage goes through m_messageBox, which MainDuiWnd::OnWindowInit sets to ShowMessageBox. Shell falls back to ShellExecuteW unless m_shell is set. So there are three separate seams, and the manager reaches for the main window's HWND on its own. I'd rather have one interface, DownloadDelegate, with ChooseTarget and Confirm, and have MainDuiWnd implement it. I prefer that to keeping the function-pointer style the class already uses. The window owns the dialog parents, and the manager never touches an HWND. MainDuiWnd::ChooseTarget fills a SaveFileRequest with its own m_hWnd, the same filter and OFN_OVERWRITEPROMPT, then calls ChooseSaveFile. Confirm forwards to ShowMessageBox. Shell moves to System().OpenWithShell.

When no delegate is set, the manager's Confirm returns false and ChooseTarget returns empty. That is the same as a cancel, so it's safe. The offer path also changes from posting BrowserEvent::kDownloadOffered to PostToMainThread, which needs a WM_RUN_POSTED_WORK action row. The SetMessageBox call in OnWindowInit goes away. I still need to find where the delegate gets registered. Tests should pin down that offers are asked in engine order through a fake delegate, that an empty target cancels, and that no question runs while the lock is held.